The content tools' sources do not follow one consistent layout. This file puts short if/else bodies on the same line as the condition and puts two spaces before trailing comments. Other files in the tools have over-long lines and include lists out of order. The code should match a single house style so that formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly as it is.

In this file, EncodeWav handles the 8-bit versus 16-bit sample choice as an if/else with each body written on the same line as its condition. The closing namespace comment and the "// PCM" comment on the format-tag Put each have two spaces before the slashes. The style being applied across the tools puts a statement body on its own line whenever an else follows, and uses a single space before trailing comments. So I am reflowing the branch and tightening the comment spacing. Short single-statement ifs with no else, such as the odd-size padding check, can stay on one line.

This is formatting only. The clamp, the lround conversions to 8-bit and 16-bit values, the padding byte and the header fields stay the same. The sibling files in the content tools need the same treatment: sorted includes, wrapped long lines, and split if/else chains. There is no behaviour to test here. The existing check that two clean builds give the same bytes should still pass, but it compares two builds of the same code and so is no guard that the reformat changed nothing in the output.